The tests for damaged and forged archives only ever extract on one thread. Extraction can also run on several threads, and that path faces the same untrusted input without being checked at all. Every malformed case should hold there too: forged header fields, broken or cut-short streams, size bombs, truncation at every byte, and hostile member names. Each must end with the same clear error as on one thread, quickly. The old destination must stay unchanged and nothing may be written outside the destination folder. A regression in the parallel path should fail these tests rather than reach users.

Today every test in the Malformed suite is a plain TEST. Each builds a Forge, which holds a temp dir, the bytes of a good archive to damage, and the member path. Forge::Extract makes a TTmslCompress, points it at the damaged copy and the "out" folder, and calls SetFilesToProcess with a single request. It never sets Threads, so the tests exercise whatever the single default path is. The ABombStopsJustPastItsClaimedSize test builds its own TTmslCompress so it can watch OnStatus, and it too lists one member. That leaves the multi-threaded extraction path untested against these inputs.

I could copy each test into a parallel twin, but that doubles a long file and lets the two drift apart. Instead I'll make the suite value-parameterised: a Malformed fixture over int, TEST_P on every case, and one instantiation with the values 1 and 8. A small free function, Threads(), returns the current parameter so the helpers and bodies can read it without threading it through every lambda. The expected messages stay exactly as they are, including kCorrupt, "does not match", "error" and the "has no valid file name" text. That is the point: the parallel path must report the same thing.

Setting Threads alone is probably not enough. As I understand the extractor, workers only come into play when more than one file is asked for, so a one-item list would quietly fall back to the serial path. So when threads is above 1, I'll list the same member twice and the first request goes to a worker. I'll put this in one helper on Forge, Ask. It sets c.Threads and fills the list, one request for a single thread and the request twice otherwise. Forge gets a threads field defaulting to 1 so any use that doesn't set it behaves as before. Forge::Extract calls Ask, and the bomb test calls f.Ask on its own TTmslCompress instead of SetFilesToProcess.

Every Forge built in a test body then needs its threads set from Threads(). That covers the local ones in StreamsAreCheckedToTheirEnd, the bomb and the short member, TruncationAtEveryByte, and each Forge in MemberNamesNeverLeaveTheDestination. Damaged sets it right after constructing its Forge, before the patch runs, so the whole HeaderFieldsAreCheckedBeforeUse table is covered at 8 threads too.

A few edge cases deserve thought. Listing a member twice must not change the outcome. For damaged archives the first failure should stop everything and leave the destination untouched, and OutUntouched already pins that. For the name cases that succeed, writing the same file twice still has to leave "the payload" at the stripped name. The symlink case must still replace the link, not write through it, even when two requests land on that path. In the bomb test, FileBytesDone from OnStatus is what bounds the bytes written. With workers the reports may arrive differently, and the existing bound must still hold. Truncation at every byte now runs twice as many extractions, once with 8 threads, so the parallel path has to fail fast on short input. A hang there would show up as a stuck test.

The tests should pin down that both parameter values give identical errors and identical untouched destinations for every forged input. With 8 threads they should also keep the work within the claimed sizes and inside the destination folder. The header comment at the top of the file should say so as well: the guarantees hold on one thread and on several.